The Plan menu gives a summary, the assumptions and a proposal, but nothing for weighing options. Today a user cannot see the other RAID layouts that the drives now in the calculator could make, and cannot lay saved plan files beside each other to compare them. Both would help when choosing a configuration or answering a customer. The wish is for two new Plan menu entries. One lists the alternative layouts for the current drives. The other opens one or more saved plans from a file dialog and compares them. Closing the main window should close both.

In the main window, the Plan menu handlers each call a load function on the program object and then show the resulting form. Assumptions is a single window, and it is unloaded whenever the controller type changes in mnuController_Click and whenever the main window closes in mnuClose_Click. I want to add two analysis windows, AlternativesForm and CompareForm, and give them slots on the program object in the same way as the others. That means accessors, load functions, entries in formNames and windowSlots, and a release call in unload. The windowSlots array grows, so WindowKinds probably has to go from nine to eleven. That needs a check.

The alternatives window describes the drives as they stand now. For that reason the handler loads it fresh each time. It also has to be unloaded on a controller change, as assumptions is, and when PlanDocument adopts a file, because an open alternatives window would otherwise show drives that are no longer there.

The compare window does not read the calculator, so it can survive a controller change. It only closes with the main window. For the compare handler I ask the host for several paths with openFileNames(PlanFilter), so planfile.h has to be included. If the dialog is cancelled or returns an empty list, I return before loading anything, which leaves any comparison already open untouched. Otherwise compareFiles replaces the files it holds.

The Qt side needs window types for both forms, and createControls needs the two menu items. The screenshot session should exercise both: it opens the alternatives window, then writes a saved plan to a scratch file and passes that path straight to compareFiles, with no dialog in the picture. A test should pin down that Cancel leaves the compare window unchanged and that a controller change closes the alternatives window.